The inserter, updater and deleter classes each carry their own copy of the same dialect and table members and the same execute and asString methods. That triplicated logic can drift apart. I want it defined once and shared by all three, with no change to how callers use these classes.

Right now RWDBUpdater, RWDBInserter and RWDBDeleter each hold dialect_ and table_ and declare execute(RWDBConnection&) and both asString overloads. The bodies visible for the inserter are the same everywhere except for the class name. execute runs render(connection.dialect()) through connection.run. asString(bool) falls back to rwdb::fallbackDialect() when no dialect was given, and asString with an explicit dialect returns either the SQL or the verbose form. Within these shared methods, the only real difference between the three classes is render(). I will move the shared state and these three methods into a CRTP base, rwdb::Writer<Derived>, which calls static_cast<const Derived&>(*this).render(...). I prefer CRTP over a virtual render because the classes are value types with no existing vtable, and this keeps the call resolved at compile time. The catch is that render stays private, so each class must befriend its Writer.

The template bodies go in the source file with explicit instantiations for all three types, and each header gets a matching extern template declaration so headers do not need the definitions. Constructors now pass dialect and table to the Writer base. render still reads table_, so probably the base must expose it as protected. I will also fold the repeated invalidUsage status construction into one local helper. Tests should check that asString with and without a dialect, verbose output, execute, and the invalidUsage messages ("Inserter has no table" and the column errors) behave exactly as before for all three types.